The grey text in the main window's status line is hard to read. Set against the window's light form background, the current mid-grey falls short of the usual 4.5:1 contrast that readable body text needs, so users with weaker eyesight or dim screens struggle with it. The text should stay grey, so it still reads as secondary, but dark enough to meet that contrast, and a test should keep it there.

The status text colour is the constant kStatusText, now qRgb(128, 128, 128), and the form background is kFormBackground, qRgb(240, 240, 240). Working out relative luminance, that grey reaches only about 3.5:1 against that background, below the 4.5:1 that readable text asks for. I want to darken it rather than drop the grey look, so I am moving it to qRgb(96, 96, 96), which comes to about 5.5:1 against the same background. I'll note that figure and the 4.5:1 floor in a comment beside the constant so nobody lightens it again by eye.

A fixed colour can drift, so I'm adding statusLineTextStandsOutFromItsBackground to the main window tests. It reads QPalette::Text and QPalette::Base from ui.statusLine's own palette, not from the constants, so it checks what the widget really paints, assuming the status line's Base is the form background. That is probably true, but I should confirm it where the palette is set. The test converts each colour to linear sRGB, using the 0.04045 threshold and the 2.4 power from the standard formula, so it needs <cmath>. It weights the channels into luminance and takes (lighter + 0.05) / (darker + 0.05). Using max and min makes the order of the two colours irrelevant. The test requires a ratio of at least 4.5 and puts the ratio in the failure message so a failure shows how far off it is.